Nothing in the module tests checks what a module declares to the binding registry. A module that declares nothing should still carry the platform's login-session records under its own name and API tags. Observing a configuration namespace should subscribe to that namespace's URI, fetch it, and deliver the current value. An event the module declares should be listed with its data type, tags and description. Today any of these could regress unnoticed. I want one test that pins all three behaviours down through the scripted module the other tests already use.

The existing tests drive a `ScriptedModule`. Its `journal` records each subscription and request it makes, and its `answer` hook fills in host responses. None of them touch `Registry()`, `ObserveConfiguration` or `DeclareEvent`. I'll reuse that harness rather than build a separate fake registry. That way the test sees the same subscribe-and-request traffic a real module produces, and the expected journal lines read like the ones in the request tests.

I need a small record type to observe. `TestConfig` has a single `Enabled` flag, spelled the way the platform spells it, so it needs a NOLINT. It also needs `VEXA_STATIC_TYPE` so it has static type info. `RegisterRecord` with a `Field` for `Enabled` lives in `binding/field_registration.h`, which this file doesn't include yet, so I'll add that include. `std::tie` and `std::make_tuple` also need `<tuple>`, which I should check is available here.

For the platform records, I look up the session type by the name `MdlBeKorTestLoginSession` and compare its tags with `ApiTags()`. The prefix is probably derived from the scripted module's name, though I'd confirm that. I also check that looking up `Client::Api::LoginSessionState` by static type info gives the same descriptor as looking it up by its prefixed name. That catches a registration that exists under only one key.

For configuration, `answer` returns a structure with `Enabled` true. The journal should show the subscription to `OnJsonApiEvent_kor-platform-config_v1_namespaces_Test` before the GET of `/kor-platform-config/v1/namespaces/Test`, which pins the ordering. The callback should already have fired from that initial fetch. `ASSERT_TRUE` inside the answer lambda makes a failed conversion visible.

For the event, I compare the descriptor's `dataType`, `tags` and `description` in one tuple. `dataType` must be the very descriptor registered as `TestConfig`, not just any non-null one.